The 65533-byte JPEG comment limit lives only as a private constant inside the thumbnail model, so nothing else can check a comment against the same limit. The limit should be defined once and shared, so every part of the program refuses overlong comments at the same threshold.

Right now commentRefusal converts the typed text to CP932 and compares the encoded size against kMaxCommentBytes. That constant is 65533 and sits in the file's anonymous namespace, with a note that a JPEG comment segment's length field counts itself. Because the namespace is anonymous, other code that needs the limit, such as the comment writer, probably keeps its own copy or goes without a check. I plan to remove the local constant and compare against a shared kMaxJpegCommentBytes declared in a header the model already includes, or one I add an include for. I'll move the explanatory comment to the new declaration.

The comparison stays strictly greater-than. An encoded comment of exactly 65533 bytes is still accepted, and the refusal message still says 65533, so the new constant must equal that value. I need to check whether other files have their own copy of the limit and point them at the shared one. A test should confirm that a comment of exactly 65533 CP932 bytes passes and that one of 65534 bytes gets the "too long" refusal.